While a message box waits, ticks are held, so the exam countdown on screen freezes behind the box. Ticks should go on arriving while a box waits, and the screen should keep up with them. A tick can now unload the window the box belongs to, for example when time runs out and the task window closes. That must not destroy the box or crash.

Today the renderer syncs after each operation and before a box or menu waits. ScheduleTimers stops the timer whenever runtime_.in_operation() is true, so a waiting box freezes the display. Once ticks are delivered during a box (ticks_deliverable), Sync also runs after those ticks. A stale view then gets deleteLater. The box's own event loop would process that deferred delete, and the box is probably a child of that view, which would take the box down with it. The view's handler may also still be on the stack. So while in_operation() I hide stale views and keep them in a retired list. I delete them at the first sync outside an operation, and in the destructor.

Raising needs care too. A window a tick brings forward must not take the keyboard from the box. I activate the box first, because the window manager raises the box's parent with it. Then I raise the window and remember that it came up under a box. When the box is gone, a later sync activates it.

Tests should pin down that the countdown label reads 59 inside the box, that the unloaded task view stays alive but hidden until the box is answered, and that the existing no-spin test still passes.